Three networking clients (the cloud websocket transport, the HTTPS fetcher and the ingest poster) each carry their own copy of the code that turns a parsed URL into a host, port, Host header and request target, and their own copy of the helper that formats a time limit as "Ns" or "Nms". The copies have already drifted in small ways, such as how the host kind is recorded. The goal is for all three clients to share one behaviour for both, so that a URL and a time-out message come out the same in every client and future fixes land once.

In the websocket transport, the connect coroutine first checks that the URL has an authority and a non-empty host. It then builds the target inline. For an IPv6 host it uses the encoded host address without brackets, and otherwise it uses `url.host()`. The port is the URL's port string, or "443" or "80" depending on `tls`. The Host header is the encoded host, plus ":" and the port when the URL names one. The target is the encoded path, or "/" when that is empty, with "?" and the encoded query added if there is one. Later, the TLS branch sets SNI only when `url.host_type()` is `name`. A local `describe` function formats the step and deadline limits in whole seconds when the millisecond count divides by 1000, and in milliseconds otherwise.

The ingest client and the fetcher contain nearly the same code, so I am moving both pieces into shared net helpers. One returns a target struct with host, port, host_header, target and a `host_is_name` flag. The other formats a limit. The transport then calls the target helper with the scheme's default port, binds `host`, `port`, `host_header` and `target` as const references to its fields so that the rest of the function reads the same, and tests `http.host_is_name` in place of the host-type comparison. I keep the transport's own validation (no authority, empty host) ahead of the call, because each client words its error differently and the fetcher has extra rejections. I am not putting all validation inside the helper. That would force one error text on all three clients.

There are edge cases to check. SNI must still be skipped for both IPv4 and IPv6 literals. That depends on the shared flag being false for both, as the fetcher's old switch had it. The port text needs a look too. The transport used `url.port()` verbatim, while the fetcher used `port_number()`, and whichever the helper uses decides how a port like "0443" appears in the Host header and in error messages. The limit formatter needs to keep the same "s"/"ms" rule, or time-out messages will change.

A test should pin down: an IPv6 URL gives an unbracketed host and a bracketed Host header; an empty path becomes "/"; a query is appended to the target; the default port is 443 for TLS and 80 otherwise; an explicit port appears in the Host header; SNI is set only for names; and the time-out text reads "timed out after 5s" and "timed out after 1500ms".